The HTTP message fuzzer parses a request or an answer, writes it back and parses the written text again, but it ignores the result of that second parse. It therefore never notices when the writer produces text that the parser rejects, or text that reads back as a different method or status code. The round trip should become a real check. Text the writer produces for a parsed message must parse without error, and it must keep the same request method or answer status. Then any disagreement between writer and parser fails the fuzz run instead of going unnoticed.

At present the request branch writes the parsed request with nWrite and parses the output into a fresh CHTTPRequest, but it discards the return value. The answer branch goes only as far as nWrite and never reads the output back. So the fuzzer exercises the writer without asserting anything about it. A writer that emits framing its own parser refuses, or that changes the method or status, goes undetected.

I want one read-back helper that both branches share. It is a template over the message type that aborts on failure, because abort is what the fuzzer engine reports. It builds a fresh message of the same type and gives it the same limits as the original; otherwise a size limit could reject text the first parse accepted. For an answer it also has to set the same request method. An answer to HEAD is framed differently, so I keep the HEAD/GET choice taken from the first byte in a local and pass it both to the original answer and to the read-back. The helper uses if constexpr on std::is_same_v to decide whether to compare nStatusCode or sMethod. I also need to pull in cstdlib and type_traits.

I deliberately do not compare headers or content. Text bodies pass through the host's code page, and multipart, form and coded bodies are rewritten in other shapes, so byte or content equality would give false failures. Method or status, plus a clean parse, is what the writer must keep.

There is one edge case for answers. Informational statuses carry no body of their own to frame, and I am not confident the parser accepts them standalone in the way the writer emits them. So I check read-back only when nWrite succeeds and the status lies from 200 to 599 inclusive. Requests are checked whenever the write succeeds. The existing seed corpus should be run to confirm it passes, and any aborts that remain are real writer/parser mismatches to chase down rather than loosen.